The marker plugin tests define their own loopback HTTP server class. It serves a small PNG at /pin.png, counts requests to it, and serves an HTML page at /page. Because the class lives inside one test file, other maps tests that need to fetch network icons cannot use it without copying it. Move that server into a shared maps test helper so any maps test can start one. The marker tests should keep their current behaviour and coverage.

Right now the marker test file defines an `IconServer` class in its anonymous namespace. It wraps an `httplib::Server` bound to a free port on 127.0.0.1. A background `std::thread` runs `listen_after_bind`, and the constructor spins until `is_running()` returns true. The class serves a 16×16 PNG made by `platform::Image::create(...)->pngData()` at /pin.png, bumping an atomic `pinRequests` on each hit, and returns an HTML body at /page. `url(path)` builds the address, and the destructor stops the server and joins the thread. Because all of this sits inside one test file, no other test can use it. That is the gap, and other maps tests probably want network icons too.

I'll move the class as it is into a shared header next to `MapsTestSupport.h`, inside a `mapstest` namespace, with the same interface: `url`, `pinRequests`, and the same two routes. The existing network-icon test then only needs to construct `mapstest::IconServer`. I'm keeping it header-based to match how the other test support is included rather than adding a fixture base class. That also leaves existing fixtures like `MarkerPluginTest` as they are. The test file no longer needs `<httplib.h>`, `<atomic>` or `<thread>`, so those includes go. I still need to check that nothing else in the file depends on them, and that the build target for the shared header links httplib.

Edge cases stay as they are today: binding to any port avoids collisions, and the stop/join pair must run in the destructor so a failing test doesn't hang. The existing test already checks the things that matter. Two icon sizes for the same address should trigger one fetch, and a failed fetch should still show the marker. Those assertions need no change, and passing them shows the move kept the behaviour.